The Settings window shows the saved scan's volume name and scan time. To get them it reads the whole snapshot file and decodes it, which builds the entire file tree just to show two fields. That is wasteful for large scans. It also reads the file without the size and regular-file guards that the startup load applies. The summary should come from exactly the files the next launch would load, and with the same limits. Every record should still be checked, but the tree should not be built when only the header is wanted.

Right now decode does everything in one pass. It checks the "QLMR" magic and the version. It reads the volume identifier, the volume name, the scan date and the record count. It refuses a count below one, above kMaxNodeCount, or larger than the remaining bytes can hold at kMinRecordBytes per record. Then it reads each record with readRecord into a vector, hands that vector to buildTree, and repairs the two texts with repairedUtf8. The summary code for Settings opens the file itself with an ifstream, slurps it, calls decode, and then throws away everything except the name and the time. The allocation and tree-building there are pure waste, and that read skips readRegularFile and kMaxFileBytes.

I want a header-only entry point, but it must not be a cheaper, looser parse. The summary exists to tell the user what the next launch will load. If a file has a valid header but a bad record, it must not be shown as a saved scan. So I reject the obvious shortcut of stopping after the count. The header reader has to walk and validate every record exactly as decode does. It just doesn't keep them or build anything.

To keep the two paths from drifting apart, I'll move the shared checks into one internal function, check. It takes the bytes and an optional pointer to a records vector. It returns the still-undecoded text views and the date. When the pointer is given, it reserves and pushes each record. When it is null, it still calls readRecord on every index and fails on the first bad one. After that change, decode is check plus buildTree plus repairedUtf8. decodeHeader is check with a null pointer plus repairedUtf8, returning a new SnapshotHeader that carries the volumeUUID, the volumeName and scannedAt. loadHeader mirrors load: it reads through readRegularFile with kMaxFileBytes and then calls decodeHeader.

There are some edge cases to keep straight. The text views point into the caller's bytes, so they must be turned into strings before the buffer goes away. Both callers do this right away. Trailing bytes after the last record are accepted by decode today, and the header path accepts them the same way because the logic is shared. I'm assuming buildTree cannot reject anything check has passed, since decode returns its result with no failure branch. That means "check succeeds" and "decode succeeds" are the same condition.

Other pieces have to move with this. The header file declares SnapshotHeader, decodeHeader and loadHeader. loadSavedScanSummary switches to loadHeader and drops its ifstream read along with the fstream, iterator and vector includes. It keeps the volume-UUID match, the finite and kDistantPast test on scannedAt, and the fallback to the file's modification time.

The tests should pin down that decodeHeader agrees with decode on every input. I'll add a small helper that asserts the two agree, and route the malformed-file cases through it. Those cases are every truncation, a wrong magic, a wrong version, a zero or oversized count, and the bad parent indices. The helper also covers the trailing-bytes case, and the child-name cases make the same comparison inline. The golden tree file should yield "id", "HD" and 1e9 from decodeHeader, just as decode yields them.